A conventional SCF whose two-electron integral file is longer than two buffers keeps its integrals in memory for the SCF cycles. It also has to write that file, because later links such as the MP2 transformation read it. Today nothing checks that this path still produces the file and correct energies. The wanted outcome is a job-level test covering it, so a regression is caught.

The test file already runs whole jobs through the `job` helper and inspects the log with `count`, `dones` and `values`. The existing Mp2Job test compares energies against Psi4. What it lacks is a case where the conventional SCF keeps the integrals in canonical form in memory because the file needs more than two buffers. That path matters because the file must still be written for the later links. If the in-memory branch skipped writing or truncated the file, the SCF energy could still be right while MP2 reads garbage. I'm adding a "scfconvmem" input, which probably needs its own input file elsewhere. It is water in 6-311G** with pure d, giving 52,492 integrals in 3 buffers. It contains an in-memory SCF, an SCF forced to read the file every cycle with IOp(502/19=1), and an MP2 step.

The test pins several things. There must be three normal terminations. The storage line must appear three times. The "Keep R1 integrals in memory" message must appear twice, for the two SCFs that don't force file reading. The test also pins three SCF Done energies matching the reference RHF, and one EUMP2 within 1e-9 of Psi4's conventional MP2 value. The reference RHF comes from `mrv::refener`, which needs the new include. Comparing the in-memory and file-reading SCFs to 1e-10 separates any numerical drift of the memory path from a plain reference mismatch.